When the GPU device is lost (for example a kernel faults or reads a bad address), the run does not end cleanly in every path. It ends at once, as documented, only in some cases. In others it prints a generic Vulkan failure, or reports the loss and carries on. A lost device should always end the run at once with one clear line and exit status 1. That includes a failed submit and an untimed wait, since nothing after a loss can work.

Today `submit_within` sends work through `VK_CHECK(vkQueueSubmit(...))`, so a device lost at submit gets only the generic check failure. When `vkWaitForFences` returns `VK_ERROR_DEVICE_LOST`, it prints the device-lost line and then falls through to whatever follows, which I still need to look at. That does not match the header comment, which says a lost device ends the process at once with status 1. The untimed path in the recording code wraps both the submit and `vkQueueWaitIdle` in `VK_CHECK`, so it never names the loss at all.

I will put the ending in one `[[noreturn]]` helper, `end_device_lost`, and declare it in the header so the untimed path can call it too. It prints the line, flushes stdout and stderr, and calls `_exit(1)`. I use `_exit` rather than a normal exit for the same reason the timeout path does: the driver's threads may still be busy, and an ordinary exit could hang. Because `_exit` skips stdio flushing, the explicit flushes matter, or buffered results would be lost. In `submit_within` I check the submit result before the wait. Since the helper never returns, the later `res != VK_SUCCESS` check can stand as a separate `if`. In the untimed path, a failed submit skips the wait, and either result goes through the same device-lost check. A test should make a kernel fault, then check for exactly one device-lost line, status 1, and no generic `vkWaitForFences` message, with and without `RMS_TIMEOUT`.